Every control and pop-up currently keeps the shared widget font alive by itself, and a control drawn without a live holder rebuilds the embedded "Arial" typeface on every call to widgetFont. The font should be owned once per open editor, created when the first editor opens and freed when the last closes. Controls drawn standalone should get a cheap default sans-serif.

Today SharedWidgetFont is a refcounted holder: the first constructor builds the font through makeWidgetFont and the last destructor resets it. EComponent, MVChangeView and VUMeterView each carry a fontHolder member, so the count tracks controls, not editors, and creation and teardown happen as controls come and go. Worse, widgetFont with no holder calls makeWidgetFont().withHeight, which creates a fresh system typeface from the embedded data on every paint. I'll drop the fontHolder members from those three classes so the editor is the only holder. The editor itself still needs a look to make sure it holds one for its whole life. Without a holder, widgetFont returns a plain default sans-serif at the asked height. I'll share that fallback with makeWidgetFont's missing-data path, which currently builds the same sans-serif at 10.0f.

I'll rename the counter and the accessor to getLiveEditorCount and add isAlive, which reports whether the record exists. The first/last test gets the new names. The test that counts holders on MVKnob and MVChangeView no longer holds, so it goes. The height test still has to pass with and without a holder. A test should also pin that the record exists while an editor is open and is gone once it closes, probably through the new open-editor harness.